TransTzIDtoISO reads every ID card as if it were written in the ISO-based dialect. A card from the 140511 extraction, from a re-fit, or from the 04-based writer therefore comes out with wrong positions, types or qualities. The reader should recognise which dialect each card uses and convert it faithfully, so callers can hand it any card the kit produces.

At present TransTzIDtoISO is documented as reading the ISO-based dialect only. The device path calls a separate idcard::iso_from_card140511 for its 140511 cards. The producer bytes cannot tell the dialects apart, because the ISO converter and the older extraction both write 18 and 99. Only the minutiae can. Every item in the kit's own dialects has the F8 bits set in b3. The ISO-based dialect keeps quality/8 and the type code there, which sets all of those bits only for a bifurcation of quality 120 or more. Among the kit's dialects, 140511 leaves x bit 8 (b3 bit 2) clear on some minutia. The 04-based writers double half-pixel coordinates, so every y they write is even. A re-fit keeps odd y values. The trailer of a 04-based card must be skipped when checking y, because it holds attribute nibbles rather than a coordinate.

I'm sniffing the minutiae instead of adding a dialect parameter, so existing callers keep working and the device path can call TransTzIDtoISO directly. One ambiguity remains: an ISO-based card made only of bifurcations of quality 120 or more reads as a kit dialect. No kit writer produces such a card from its records. The header comment must state this case, along with the refusal rules (byte 0 not 'C', count 0 or above 120). Tests should pin each dialect and that edge case.